The demo-season maker and its options check report problems differently from the rest of the season code. They return an optional message that is present on failure, so callers test "falsy means it worked". Writing settings and other season operations already return an `Outcome`, where true means success and the message comes from `failure()`. Callers have to remember which convention each function uses, and the inverted check is easy to misread. Both demo-season entry points should report results in that same success/failure form.

The demo-season tests show the current contract. `MakeDemoSeason` and `CheckDemoOptions` return an optional string that holds the failure text. The suite fixture keeps a static `std::optional<std::string> failure_`, `SetUp` asserts it is empty and streams `*failure_`, and the range test treats `!CheckDemoOptions(options)` as "usable". Elsewhere in the code `WriteSettings` already returns `Outcome<void>`, and `SettingsText` is moving from an optional to `Outcome<std::string>` so its failure carries a reason. Keeping the demo functions on the optional convention would leave two opposite meanings of truthiness. I move both to `Outcome` rather than wrapping the optional at each call site.

The tests follow the new sense. The fixture holds a static `Outcome<void> made_` and asserts `made_` is true, streaming `made_.failure()`. gtest evaluates that streamed message only when the assertion fails, so `failure()` is never called on a success, the same as `*failure_` before. `made_` is a static inline member, so `Outcome<void>` must be default-constructible; I still need to confirm that. In the range test I compare `static_cast<bool>(CheckDemoOptions(options))` against the expected flag, because `EXPECT_EQ` probably cannot compare an `Outcome` with a bool directly if its conversion is explicit.

The table of option cases keeps its meaning: a true result means the options are usable. The whole-season test binds the result to a local and asserts it, so a failure still prints its reason. The implementation of both functions, and any other callers that negate their result, have to flip to the new sense at the same time. I need to look at where else they are called.